Scenario Drive events can only set a vehicle's speed, turn rate, pitch, roll or yaw all at once on a single frame. Any gradual change, such as speeding up over a second or easing into a bank, has to be written as a long run of tiny Drive events, which is tedious and easy to get wrong. I want a Drive event to be able to give an end frame, so that the vehicle moves linearly from its current values to the given ones by that frame. A later drive of the same quantity should take over from an earlier ramp of it.

Today `Apply` handles `EventKind::Drive` by writing each present optional straight into the vehicle: speed, turnRate, rotation.x for pitch, rotation.y for roll, rotation.z for yaw. `ApplyEvents` takes a bare `size_t& cursor` and holds no state between frames. A drive that spans frames therefore has nowhere to live. That missing state is the real cause, not the event syntax.

I'll give the event an `until` frame, with -1 meaning at once, and replace the cursor with a playback object. It holds the cursor plus a list of ramps under way. Each ramp records the vehicle index, the quantity, the from and until frames, the value at the start, and the target. The call site that owns the cursor has to switch to this object, and the parser has to fill `until`; both need a look. Yaw stays out of ramping because it follows the turn rate, so I only set it at once. The quantities are Speed, TurnRate, Pitch and Roll.

Ordering matters. The events of a frame apply in written order, and then every ramp moves to its value for that frame. A drive of a quantity first ends any existing ramp of that quantity on that vehicle. It then starts a new ramp from the present value if `until > frame`, and otherwise sets the value at once. So an instant set ends a ramp, and a new ramp replaces the old one. The interpolation runs in double, so that at `frame >= until` the value lands on the target exactly; at that point the ramp is dropped. A ramp whose vehicle is no longer found is skipped. A `until` at or before the event's frame degrades to an instant set. Callers must call the function for every frame in turn from 0, or a ramp jumps. I'll state that in the header comment.

Tests should pin down several things. A ramp reaches the exact target on its until frame and lies linear between. A later instant drive cancels a ramp. A second ramp of the same quantity starts from the interpolated value. Ramps on different quantities or vehicles run independently. Yaw is set at once even when `until` is given.